The image transforms (quarter turns, 180° rotation, horizontal and vertical flips, canvas resize) report progress through a row-based helper. That helper fixes the total when it is created, far from the loop that does the counting. The total therefore has to be kept in sync with the loop by hand. Since the helper is built around rows, it also does not fit operations that count other things. These transforms should move to the project's general progress reporter, with the total stated where each step is reported. Progress values, cancellation and results should not change.

Each transform currently builds an `OpRowProgress` from the caller's `ProgressCallback` plus a total. It then calls `row(i)` inside its loop. The totals differ by operation. `quarterTurn` passes `DIBWidth(di)`, while `FlipH`, `FlipV` and `Rot180` pass the height, and `NewCanvas` passes `p.Hoch`. The index being counted lives in the loop, but its upper bound lives at the construction site, sometimes in another function. In `quarterTurn` the helper is created in the caller and handed into `rotateQuarter<Bits, Clockwise>`. `rotateQuarter` then reports `y1 - 1` against a width fixed in its caller, even though it computes the same `w` itself. Nothing ties those two together except careful reading.

I want to use the general `OpProgress` from `OpProgress.h` instead. It is constructed from the callback alone, and `step(done, total)` takes the bound at the call. Each report then carries its own denominator, written beside the loop that defines it. The include changes from `OpSupport.h` to `OpProgress.h`. I still need to confirm that nothing else this file uses came only from `OpSupport.h`, such as `OpStatus` or `ProgressCallback`. If something did, I'll keep that include as well.

Another option is to keep `OpRowProgress` and fix its totals by careful review. That keeps a row-only type alive next to a general one, and it leaves the bound away from the count. Wrapping `OpProgress` inside the row helper would only add a layer. Passing the total each time costs one argument per call, and it lets every operation in the codebase share one reporter.

The behaviour has to stay exactly the same, so I'm carrying each value across unchanged. `rotateQuarter` reports `step(y1 - 1, w)` per tile band and returns false when cancelled, and `quarterTurn` keeps turning that into an empty result. `FlipH` reports `step(y, h)` and still ignores the return value, just as it ignored `row(y)`. `FlipV` walks only half the rows, reports `2 * y + 1`, and then finishes with `h - 1`, so the last report still reaches the end. This matters most for odd heights, where the middle row is never swapped. `Rot180` and `NewCanvas` still store the result in `finished` and return an empty `OwnedDib` on cancellation. The local name `rows` stays, which keeps the edit small even though the type no longer says "row".

The edge case I need to check is a zero total. An image with width or height 0, or a canvas with `p.Hoch` of 0, may never enter the loop. `FlipV` is the exception: it calls `step(h - 1, h)` unconditionally, so with `h` of 0 it passes -1 over 0. `OpRowProgress` presumably guarded this at construction. I need to look at whether `OpProgress::step` tolerates a total of zero or less and a negative done count without dividing by zero. If it does not, I'll guard it there rather than in each caller. I should also check whether `OpProgress` throttles reports the way the row helper did. The number of callback invocations could otherwise change.

Tests should pin down a few things. For each transform, the reported fractions should rise monotonically and the last one should reach the full total. That includes `FlipV` with both even and odd heights, and quarter turns on images that are not square, so width and height differ. A callback that cancels midway should make `Rot180`, `NewCanvas` and both quarter turns return an empty result. `FlipH` and `FlipV` should still finish and return `OpStatus::Done`. A case with a zero-sized image should confirm that nothing crashes and nothing is reported out of range.